Grouping changes into a batch costs too much when batches are nested. Inner batches open and close at every step of an edit, yet only the outermost one ever reports a change. Nested batches should cost little more than a counter, while the outer behaviour stays the same.

Right now every Batch reads std::uncaught_exceptions() when it is built and again when it is destroyed, whichever level it sits at. On a normal exit it also makes an out-of-line call to EndBatch, which decrements batchDepth_ and calls NotifyChange once the depth reaches zero. Inner batches can never reach zero, so for them all of that work is wasted. They run at every step of an edit, so this is the hot path. I want to fold the counting into the guard itself. The constructor reads the exception count only when it takes batchDepth_ from zero. The destructor always decrements, and it checks the exception count only when the depth is back at zero. That makes EndBatch unnecessary, so it goes away here and in its definition.

The semantics must not drift. Only the outermost batch reports. If it is unwound by an exception, it still drops the depth but does not call NotifyChange, so the flags wait for the next batch. NotifyChange still holds its report back while paintLock_ is set. Tests should pin down several cases. Nested batches that exit normally report exactly once. An outer batch left by an exception reports nothing and leaves the depth at zero. An inner batch unwound by an exception that is caught inside the outer batch still lets the outer batch report. The next batch after an aborted one reports the pending change.